The Private Message dialog is an empty shell today. It has no recipient field, no message field, and no OK or Cancel buttons, so users cannot send a private message to a nick from it. It needs those controls, and it should only send to a nick that is online. It should close once the message has gone out and keep the typed text for the next time. Esc should cancel, and the dialog should carry its help context.

Right now Form6 is only a QDialog with a constructor that takes a parent. It has no widgets, no slots, and no link to the chat core, so it can't check a nick or send anything. Sending is the core's job, so I'm giving the dialog a ClientCore reference in its constructor. Checking that the nick is online and closing after a successful send then stay with the core, not with the form. For the widgets I'm using two labels, Edit1 for the nick and Edit2 for the message, BitBtn1 as the default OK button and BitBtn2 as Cancel on Esc, with the click slots BitBtn1Click and BitBtn2Click. They are public members so the core can read and drive them. HelpContext 8 is a class constant.

I'm also overriding showEvent and adding an m_placed flag, probably so the dialog is positioned only on its first show and later hides and shows don't move it. AboutBox gets the same treatment. The place that creates Form6 at startup has to pass the core now. A test should check three things: an offline nick doesn't close the dialog, a successful send hides it while Edit2 keeps its text, and Cancel and Esc only hide it.